The test helpers cannot yet simulate a drive whose own writes fail or stop only when the page cache is flushed. The fault layer today can only hang every call. Batched small copies fail exactly at that flush, and that path needs coverage. Each drive must fail on its own, and the other drive must still verify.

Today `FaultMount` offers `hang_now` and `release`, which stop or resume every call by signalling its process. `TempMount` can mount a fresh loop file system (`loop`) or an existing device (`of_device`). What I cannot build is a real file system whose block writes reach the fault layer. For that I mount an ext4 image that sits inside the FaultMount onto a loop device. The data reaches the layer only when the kernel writes back, and that is the moment I want to break. So `of_image` runs `losetup --find --show` on the image and takes the first line of its output as the device. It then mounts through `of_device` and sets `owns_device_` so the loop device goes away with the mount. If the mount throws, I detach the loop device and rethrow. The image itself stays with the caller.

On the fault side, I add `fail_writes_now` and `hang_writes_now`, which send `SIGRTMIN` and `SIGRTMIN + 1`. I use these signals so the existing `SIGUSR2` for release keeps its meaning. The fault process still needs handlers that make writes return EIO or block while other calls keep answering. That lives elsewhere and needs a look.

The stall test pins down the expected messages in both modes. When writes fail, it also checks that the bad drive has neither final nor partial names. It mounts with `commit=600` so the journal does not write on its own during the test.